The end-to-end helper classes name their member fields plainly, the same as constructor parameters and locals (processId, trayIconFound, memoWindows). The rest of the code is moving to a trailing-underscore convention for members. These classes should follow it, so fields are easy to tell apart from parameters and locals.

InstanceWindows keeps three fields: processId, trayIconFound and memoWindows. Its constructor initialises processId from a parameter of the same name. That compiles, but only through the member-initialiser lookup rule, and it reads badly. MainWindow also reads the field, where processId is compared against e2e::ProcessOf. TrayIconAdded caches whether e2e::TrayIconExists has succeeded, and VisibleMemoWindows in the header forwards to memoWindows.Count(). I'll add a trailing underscore to each field and leave behaviour alone. The constructor signature and the public methods keep their names, so callers shouldn't need to change.

The rename has to happen in the header and the source together. VisibleMemoWindows is defined inline in the header, so its reference needs updating too. VisibleWindowCounter has the same clash between fields and parameters (processId, className), so I'll rename its fields in the same sweep to stay consistent. No new test is needed, because the behaviour doesn't change. The existing e2e run should still count the visible memo windows and find the tray icon as it does now.